The real-sound test, where a spelling page's word has to reach a private sound server, is flaky on a loaded machine. It depends on fixed sleeps and short timeouts. It sleeps half a second hoping the recorder is listening. It relies on the probe staying on its page for a fixed time. It then sleeps again so the server can flush. When startup or playback is slow, the sound misses the recording and the test fails even though nothing is broken. The test should wait for what it actually needs, be generous on slow machines, and still finish quickly when things work.

Today the test starts a private pulseaudio with a null sink, waits up to 5000 ms for it to start, and then polls for the socket 100 times at 50 ms each. It starts parec on the sink's monitor with output going to a file, confirms the start within 5000 ms, and sleeps 500 ms. It then runs the sound probe and waits up to 30000 ms for it to finish. After that it sleeps one more second, terminates the recorder, and checks that the file is non-empty and loud enough. Every one of those sleeps is a guess about timing. The probe also closes itself after a fixed listening time, so a slow start of playback means the tone comes after the window is already gone.

The root of the problem is that none of these fixed waits is tied to the event it stands in for. My plan is to replace each one with a wait on the real condition. I'll use QTest::qWaitFor, which spins the event loop and returns as soon as its predicate holds. All of these waits get one shared bound, cPatienceMs, which is large (60000) and only matters when something is actually broken. The neighbouring QtMediaPlayer test is moving to the same pattern with its own sixty-second constant, so the two stay consistent.

For the server, waitForStarted gets the new bound. The socket poll becomes a qWaitFor that ends when the socket exists or the server has stopped running. I discard its result because Running() is what the test checks afterwards.

For the recorder, I read the recording file through a small lambda. The sink emits silence, so bytes appearing in the file proves parec is listening. The test asserts on that, with the server log attached to the failure message, before it starts the probe.

The probe itself needs a contract that doesn't depend on time. It will print "page ready" once it is set up, and then stay on its page until its stdin closes. The test starts the probe and waits until the recording peaks above cAudibleLevel or the probe has stopped running. The second exit covers a probe that crashes or fails early, so the test doesn't sit out the full bound. The test then closes the probe's write channel and waits for it to finish.

The extra second of flushing becomes unnecessary, because the test has already seen the loud samples before it terminates the recorder. The final peak check stays as the assertion. I'm dropping the separate non-empty check, since the earlier wait already covers it.

Several edge cases shape this. If the sound never arrives, the combined wait fails with an EXPECT rather than an ASSERT. That way the probe is still told to close, its output is captured, and the exit-code check and the final peak message can explain what happened. The QThread include goes, and QTest takes its place.

Beyond this file, the probe needs its stdin notifier in place of the fixed listen timer. The window script helper also gets a deadline, so a missing window fails the test instead of hanging inside a modal loop. What the test pins down is this: the word is audible on the sink monitor, the probe exits 0, and waits end early when things succeed.